The startup decision in `LaunchChannel::Decide` is hard to follow. One loop tries the lock, connects to the running instance, hands parts over, retries until a deadline, and also returns early when every part has been handed over. The comment above the function mixes the hand-over retry rules with the ownership rule. I want this untangled so each piece can be read and checked on its own. Behaviour must stay exactly the same: which process becomes the instance, which parts are handed over, which parts open locally, and how long a launch keeps trying.

Today `Decide` does everything in one loop. While `flock(lockFd, LOCK_EX | LOCK_NB)` fails, it tries `ConnectNow(address)`. On a connection it sends `parts[next].request` with `HandOverPart` and closes the socket. If that part is not taken, it breaks out. If it was the last part, it closes `lockFd` and returns a `kHandedOver` decision from inside the loop. If it cannot connect, it snoozes for up to `kRetryInterval` until `kDecisionTimeout` runs out. The `locked` flag is assigned inside the loop condition, and the function has four ways out of the loop. That is why it reads badly, not because of any wrong result.

I'll move the loop into its own helper in the file's anonymous namespace. It takes the lock fd, the address, the parts and a pointer to `next`. It returns true only when the lock comes free, and false when every part is taken, a part is refused, or the deadline passes. `Decide` then looks at `next`: if it equals `parts.size()`, it closes the lock fd and returns `kHandedOver` with `ownArguments` cut to one entry, as before. Otherwise it goes on to `ArgumentsOf(arguments, parts, next)` with the `locked` result.

I could instead keep the early return inside the helper and hand back a three-way result. But `next` already tells "all handed over" apart from the other cases, so a bool plus the index is enough. It also keeps the decision-building in `Decide`. The deadline moves into the helper, and nothing else used it. The comment splits the same way: the retry behaviour, including the stale-socket case, goes on the helper, and `Decide` keeps the ownership rule and the rule that a refused part and the parts after it open in this process.

One edge case needs care. Before, an empty `parts` could never produce `kHandedOver`. Now it would, because `next == parts.size()` holds at once. `LaunchParts` probably always yields at least one part, but that needs a check. Tests should cover four cases and check that each ends the same as before: all parts handed over, a part refused partway through, the lock freed after some parts were handed over (later parts open locally and `locked` is true), and a timeout with no listener.